Some constant and enumerator names still carry a leading "k" prefix. This affects the state enum in the regex pattern scanner that looks for over-large repeat counts, the fuzzer's size limits, and the benchmark's sample strings. The rest of the project does not use this prefix, so these names read inconsistently. They should follow the project's plain naming style, and behaviour must stay exactly the same.

In HasNumberBeyondInt, a local enum class State tracks whether the scan is outside any construct, inside a bracket expression, or between "{" and "}". Its enumerators are currently kNormal, kBracket and kBrace. Renaming them to Normal, Bracket and Brace touches only this function, because the enum is local and scoped. A scoped enum means no clash with other names like Normal, so I don't need a different spelling or a namespace wrapper. Every comparison and assignment keeps its meaning. The escape handling, the "[:name:]" handling and the early false on a bad repeat stay as they are.

The same convention applies in the other files. In the fuzzer, kMaxPattern, kMaxSubject and kMaxQuantifiers become MaxPattern, MaxSubject and MaxQuantifiers. In the benchmark, kNeedle and kLine become Needle and Line. Every use has to follow along, or the build breaks. I should grep for leftover k-prefixed identifiers so nothing is missed. No new tests are needed, since behaviour doesn't change. The existing tests, the fuzzer and the benchmarks only need to compile and give the same results as before.